The reply benchmark, which sends a body at the HTTP bridge's limit (plain and gzip) from a loopback server, has fallen behind the bridge. It still measures the old step that turns a fetched reply into one JSON text, but the bridge now answers with a command result instead. It also carries its own code for reading peak memory and finding the WebKit web process, which other benchmarks and tests now need too. The benchmark should measure what the bridge really does, and read memory the same way as the rest of the project, so its figures can be compared.

Today the native case calls `app::http_fetch`, passes the reply by const reference to `app::http_reply_text`, and reports the body size, the JSON text's size and the process's peak. The page case drives the real shell, then adds up the peak of every web process that is its child. Both peaks come from two local helpers. `peak_mib` reads the VmHWM line of /proc/PID/status. `web_processes` walks /proc, picks entries whose stat name starts with "WebKitWebProces", and keeps those whose parent pid is ours.

The reply code in app/http is moving away from building the whole `{"status":…,"body":"…"}` string by hand. That string was sized in advance with escapes up to sixfold for control bytes, and left room for the bridge's wrapper. `http_reply_text` goes away, so this benchmark no longer builds. The replacement is `app::http_reply_result`, which takes the reply by value and returns a `shell::CommandResult`. The native case should time that call on the fetched reply and report the size of the result's `text` next to the body.

Because the reply is moved into `http_reply_result`, I have to read `reply.value().body.size()` before the call. After the move the body is gone, and printing it afterwards would show a moved-from size. I also want the move itself, so the benchmark shows the real cost and not a copy. I'll reword the printed line to say the JSON text sits beside the body, and change the header comment to talk about "the command's result" rather than "the reply's JSON text". I'll only print the size of `result.text` and make no further claim about how the result is laid out.

For memory, the bridge benchmark and the bridge test now need the same two facts: a process's VmHWM, and the web process that a given pid started. So these move into a shared `support/proc_memory.hpp`, with `support::peak_mib(pid_t)` and `support::web_process_of(pid)` returning an optional pid. I'll keep a local `peak_mib()` that forwards with `getpid()`, so the native case's calls to measure "before" and "peak" stay the same. `<fstream>` is no longer needed here.

The one change in meaning is in the page case. It used to sum the peaks of every matching child. Now it takes the single web process, if there is one, and reports 0 when there is none. That matches the old result when no child was found, and also when exactly one was. The shell probably starts only one web process, so a sum was never really needed, and the other users of the helper assume one as well. If WebKit ever started several, this would undercount. The shared helper is the place to settle that, not here.

Checking this is mostly a matter of running bench/http_reply_bench.sh under Xvfb. It should build, print a body of exactly the limit for both plain and gzip, report a nonzero JSON size, and report a nonzero web process peak when a display is present. The bridge test that checks large answers leave nothing behind in the web process uses the same helpers, so it covers `web_process_of` finding the child. Character fidelity of the new result path is pinned down by the bridge test on bodies of any characters, not by this benchmark.